A chat window saved on a large monitor often comes back wrong on the laptop's own screen. Sometimes it opens at the default size. Sometimes it is stretched to nearly fill the screen. Simply closing it then overwrites the monitor place, so the window no longer returns to where it was when the monitor is plugged back in.

It should instead come back at its own size, moved onto the screen only as far as needed, and shrunk only where the screen is too small. Its saved place should change only if the user actually moves or resizes it there.

Today restoreOrFitGeometry hands the stored base64 place to QWidget::restoreGeometry and then corrects the result with WindowRegistry::restored, adjusting only when the correction differs from what Qt produced. restoreGeometry decides too much on its own. For a place saved on a screen of another width it gives up, and the window comes at the default size. In other cases it builds a window as large as the screen minus a couple of points, which I then place again anyway. Either way the window's own size is lost before my own fitting code runs. So the fix is to read the saved bytes myself rather than put more corrections after restoreGeometry.

The saveGeometry format is stable. It is a Qt_4_0 stream with the magic 0x1D9D0CB and a major and minor version. Then come the frame, the normal geometry, a screen number, and maximised and full-screen bytes. From major 2 there is the screen width, and from major 3 the actual geometry. A small readPlace can take the normal rect when the window was maximised or full screen, or when the format is too old to hold a geometry, and the geometry otherwise. It should reject anything with a bad status, the wrong magic or an invalid rect. The rect then goes straight through WindowRegistry::restored against the available screens, and afterwards I set the saved window state. This keeps one path for fitting instead of two competing ones.

The second half is not losing the monitor place. If the window is fitted onto the laptop screen and merely closed, saving its geometry would replace the 1920-wide place with the shrunk one. So I keep what was restored (the stored string, the normal rect and the state) in m_restored. The save path probably needs a look so that, while the window still stands where restoring put it, it writes back the original string untouched. Once the user moves or resizes it, the new place is saved as usual.

Edge cases include a window that fits on the smaller screen but overhangs its edge, which should keep its size and move in just enough. A window taller than the screen should shrink in that dimension only. A maximised or full-screen window should keep its normal rect as the place it leaves that state for.

The test should build the saved bytes by hand, the way a window on a 1920-by-1080 screen would write them, at an offset from this screen's free area. After showing the window it should check three things. The frame lies inside the available area. The size equals the saved size bounded by the available area minus SecondaryWindow::frameMargins. The frame's right edge sits exactly at the area's right edge, proving it moved no farther than needed. Cases should cover a window that fits, one taller than the screen, and one the user moves here. Without a move, the stored value after closing must equal the original string. With a move, a second window must open exactly at the moved geometry.